The profile store (the profiles.json file under the .kelvrin folder in the home directory) finds its home directory by reading the process-wide HOME variable directly. Because of this, the profile commands and the profile handling that runs before each command cannot be pointed at a different home. Tests have to call setenv and then restore HOME afterwards, which is fragile and leaks state between tests. The store should resolve its location from the environment the command runs with, so callers and tests can supply their own HOME without touching global state.

Today profileStorePath calls config::HomeDir() with no arguments, which probably reads the real process environment. It then builds the .kelvrin folder under that home and creates it, along with a home that is missing, when it does not exist. loadProfileStore, saveProfileStore, GetProfile and ListProfileNames each reach that path through the same global lookup. A test that wants a private home has to setenv HOME, and one that tries a home that does not exist yet has to set HOME and then set it back. I want the home to come from an explicit base::Environment instead.

The other option is a settable global home override. I prefer to thread a const base::Environment& through the whole chain: profileStorePath, load, save, GetProfile, ListProfileNames. It matches config::HomeDir(env), which takes an environment, and the commands already hold one on rootFlags as f->env. An empty HOME still produces the existing "$HOME is not defined" error wrapped in "resolving home dir", and the behaviour of the store itself stays the same. The header declarations and the comment about HOME have to follow. FindProfile and every profile subcommand (save, use, list, show, delete) must pass f->env. Whatever resolves --profile before a command runs probably also calls GetProfile and ListProfileNames, so it needs a look to pass the flags' environment too.

Tests should set HOME on flags.env rather than calling setenv. A test should confirm that a save and load round-trip goes to the file under that home. It should also confirm the 0600 permission on the file and 0700 on the folder. Finally, it should check that a standalone Environment holding only a missing HOME still creates that home and writes profiles.json there, without changing the fixture's environment.